The log view shows every line in the same plain colour, so errors and warnings are hard to spot in a busy stream. Lines that match the highlight rules should be coloured as they arrive. When the user picks new rules, the text already in the view should be recoloured too. The rules should be reachable from the view's context menu and from Ctrl+Shift+L, with no menu item. The colours belong only to the view: copy, save and print must still produce plain text, and the user's own typing must still count as a change.

Today ShowChunk puts incoming text at the end with a plain insertText. The view has no idea of highlight rules. Copy comes from QTextEdit's default mime data, and OnFilePrint prints the widget's own document. That was fine while the document carried no formatting. Once lines carry foreground and background formats, the default copy would also place HTML with those colours on the clipboard, and printing would put the colours on paper. So colouring has to come with a plain copy path and a plain print path.

I give the view a shared_ptr to a const highlight::Highlighter, set through SetHighlighter, and route ShowChunk's insert through an InsertColoured helper. When the highlighter is null or empty, that helper falls back to inserting with a plain QTextCharFormat. Otherwise it splits the text at '\n' and asks Apply for each line's spans. Uncoloured lines go in together in one batch, and a coloured line goes in run by run. The last line may have no newline, so the split has to treat the end of the text as a line end. SetHighlighter also has to recolour what the view already holds, which is the job of Recolour. Recolouring must not mark the document modified in a way the user did not cause, yet the user's earlier typing must still count as a change.

For copy I override createMimeDataFromSelection to set plain text only. I considered stripping formats from the clipboard afterwards, but overriding the selection's mime data is more direct. For print I build a fresh QTextDocument through PrintableCopy, with the view's font and toPlainText. I expose it publicly so a test can check it for colours without a printer.

The rules editor is wired elsewhere with a window shortcut and a QAction. The view therefore needs SetContextActions and a contextMenuEvent that appends those actions after a separator to the standard menu.

A test should feed lines that match and lines that don't, and check the foreground colour per line. It should check that the clipboard has text but no HTML, that the saved file matches, and that PrintableCopy has no foreground brush. Finally it should apply new rules and confirm the text already in the view is recoloured while the modified flag stays set.